Grid controls show their first row of cells as an ordinary data row. In the language-list editor, the "覚えてる言葉 / その言葉の意味" row should be the grid's fixed column header. Today it appears as a selectable row, and the selected index is off by one. Columns also ignore the widths the form sets. The first row should be the header, the index should count the rows below it, and the form-specified column widths should be honoured.

Right now `syncControl` sizes the QTableWidget to `c.cells.size()` rows and fills every row, the first included, as a data row. The form code, such as `frmLangEdit::ShowLangList`, treats the first row as the grid's fixed header, so `listIndex` means something different on each side. I'll make the table's row count the cell rows minus one, clamped at zero. Data rows read from `cells[r + 1]`, and the first row becomes the horizontal header labels. The header is hidden when `cells` is empty. I'm keeping the header inside `cells` rather than adding a separate header field, because the forms already write it there.

The other need is column widths. I'm adding a `columnWidths` vector in twips to Control; empty means the view picks. I convert each width with `twipsToPixels` and only set it when it differs, and only for columns that exist. `frmLangEdit` should set {5100, 2300}. The test should check that a three-row grid has two table rows, that the header label text is right, that the current row equals `listIndex`, and that column 0's width matches the twips conversion. It should also check that clicking the first data row reports index 0.